The random generator is always seeded from the clock at start-up, so runs cannot be repeated. That makes headless script runs and bug reproduction unreliable. A `--seed` given on the command line should fix the generator's state in both headless and desktop modes, so a run is repeatable.

Today EngineInit always calls VtrSeedRandom with the clock's milliseconds. The title object carries the command line but nothing about a seed, so neither RunHeadless nor RunDesktop can ask for a fixed start state. Options already has a seed, probably parsed from --seed, but it goes nowhere. I give the title an optional randomSeed. EngineInit uses VtrSetRandomState when the seed is present and falls back to the clock otherwise. I use an optional rather than a sentinel such as zero, because zero may well be a legitimate seed. I assign the field right after constructing CMarbleknotTitle in both entry points and before CVtfApp and InitInstance run, which is presumably what calls EngineInit. The constructor signature stays the same.

Options.seed needs to be an optional of a compatible type, or runs without --seed won't fall back to the clock. I still need to check that. A test should run a headless script twice with the same seed and get identical random sequences. Without a seed, clock seeding should still be what happens.